The framework and game source trees no longer match their real layering. Node modifiers and resource lookup live under framework/core. Player and score profile code lives in game/app. Visual effects live in game/screen. The room preview dialog has to follow the new layout so it still builds. Its game-type header lookup should also take the level's game type directly instead of a bare integer.

The room preview dialog includes ModifierAppearance, ModifierDelay and ModifierFunction from framework/core, QuovelMahjongPlayer from game/app, and Effects and LayoutPreview from game/screen. Those headers are moving to framework/nodes, game/profile and game/visuals, so the old paths will stop resolving. I update each include to its new directory. I keep the list alphabetical, which puts the nodes headers after the remaining core ones. Other dialogs and scenes that include the same headers need the same treatment, and SceneManager moves to framework/scene as well.

Level::getGameType() now probably returns a GameType enum rather than an int32_t, judging by the road test that stores the result in a GameType. So gameTypeHeader should take GameType. That keeps callers from converting the value back to an integer just to call this helper. The function still checks gameType >= 0 and passes it to getChildAt. Whether those still compile cleanly depends on GameType being an unscoped enum. If it is scoped, both the comparison and the index need an explicit cast, and I need to look at how it is declared. The behaviour I want a test to pin down is unchanged: a valid game type selects its GAMETYPE_HEADERS entry, and a negative one yields no entry. Beyond that, the whole tree building is the main check.